On Wayland the main window misbehaves around running a selected item. When a run starts, the window is minimised. Wayland never lets a client un-minimise itself, so the window stays minimised after the run ends. Saved window settings are also wrong there. Qt cannot learn the window's position on Wayland, so whatever position it reports gets written back over the user's stored Top and Left. If settings are saved while the window is out of the way for a run, the state written should be the one from before the run. The goal is for the window to come back after every run and for saved geometry to stay meaningful on Wayland. X11 and other platforms should keep working as they do now.

Today minimiseForRun stores windowState() in m_stateBeforeRun and sets the minimised flag. restoreAfterRun clears that flag, then raises and activates the window if it is visible. currentWindowSettings works out the state with isMaximized and isMinimized. It takes the geometry from pos() and size() when the state is Normal, and from normalGeometry() otherwise, and copies that top-left into Top and Left. On Wayland two things break. Setting the minimised state asks the compositor to minimise, but nothing can undo it from the client, so the window never returns. Qt also gets no real position from the compositor, so pos() and normalGeometry() give a position that means nothing, and saving settings replaces whatever the user had stored.

I'll detect Wayland once, with QGuiApplication::platformName() starting with "wayland". Around that I'll write two small predicates, windowPositionKnown and canRestoreMinimised. Both say the same thing today, but they describe two different limits, and the call sites read more clearly that way. For the run, when the window can't be restored from minimised and is currently visible, I'll hide() it, set m_hiddenForRun, and show() it again in restoreAfterRun. Hiding works on any platform, but minimising is the existing, expected behaviour on X11 and Windows, so the new path only applies where it has to. The isVisible check matters: if the window was already hidden, restoreAfterRun must not show it.

restoreAfterRun also stops passing Qt::WindowActive back to setWindowState. That flag is part of the saved state, and the explicit raise/activateWindow that follows already covers activation.

For settings, I'll pull the state mapping into stateOf(Qt::WindowStates). If m_hiddenForRun is set, the saved state comes from m_stateBeforeRun and not from the current state. Otherwise a save during a run would record the wrong thing. Where the position is unknown, I'll keep the Top and Left that applyWindowSettings read, in a new m_storedPosition member, and write those back unchanged. Size still comes from Qt, which does know it. Both members need to be declared in the header, with m_hiddenForRun defaulting to false. If applyWindowSettings never runs, m_storedPosition stays a default-constructed point, probably (0,0). That seems acceptable.

Tests should check three things. First, on Wayland a run hides and then shows the window, and it ends up visible. Second, on other platforms a run still minimises and restores. Third, currentWindowSettings on Wayland returns the Top and Left that were applied, whatever Qt reports, and during a hidden run it reports the state from before the run, for example Maximized. The platform is fixed at application start, so these tests probably need the Wayland or offscreen platform chosen when the test process starts.